The first-frame measuring tool always waits for the program to settle after its main window is drawn before it sends the first open key combination. It can only report how quickly a secondary window opens in a program that is already idle. Users press keys right after launch too, while the program may still be finishing its start. That first-open latency is real and currently cannot be measured. I want an opt-in mode where the first press comes as soon as the main window is drawn. Later repetitions should still wait to settle, and the default behaviour must stay unchanged.

Right now `main` launches the child and waits for its main window to be drawn. It prints start_ms, rss_kib and pss_kib, then calls `watcher.drain(kSettle)` before printing the window size and start_windows. Inside the repeat loop, every iteration activates the main window and drains for `kSettle` again before `watcher.press(open, pressed)`. So the first open always hits a settled program. That hides whatever the program still does after its first frame, which is exactly the moment I want to probe.

I'll add a valueless `--at-once` option. The option loop currently assumes every option takes a value: it fails with "an option lacks its value" when `first + 1 >= argc`. So the new flag has to be matched and skipped with `continue` before that check. Otherwise `--at-once --` would either consume `--` as a value or fail. With the flag set, I skip both settle drains that happen before the first press: the one after startup and the one in the first loop iteration. Iterations with `i > 1` still drain, so open_ms 2 onward stay comparable with the default mode. I keep `watcher.activate(*main)` in every iteration, because focus is still needed for the keys to land.

One consequence is that start_windows is read without the settle drain. In at-once mode it may count fewer windows, because windows the program maps late won't have been seen yet. The window size line likewise reflects the main window as of its first draw. I accept that, since the mode deliberately measures before settling. The header comment should explain what the flag does, and I'll update both the synopsis and the usage message to mention it.

A test should check four things. First, without `--at-once` the output and timing behaviour are as before. Second, `--at-once` placed anywhere before `--`, including last, is accepted without eating the next argument. Third, with the flag set, the first press happens without the settle wait and later ones still settle. Fourth, an unknown option or a value-taking option missing its value still fails as before.